Importing bookmarks and server lists can produce records that don't read back the way they were imported.

A Web login whose user name or password contains ';', or whose user name contains ':', comes back cut or split wrongly. A password given without a user name is dropped. A NUL inside a URL, path or user field ends the record line early. An absurdly long title or URL fills the import window's list with text it cannot show.

Imports should keep every page they can, with each record reading back exactly as imported, and should leave out only entries that are unreasonably large.

Today `webParts` appends ";USER:…;PASS:…" to the options field only when the user name is non-empty, and it never looks at what either part contains. That causes three problems. A ';' ends the tag early. A control character breaks the line. Because the login comes back joined as "user:password", a ':' in the user name shifts its remainder into the password. A password with no user name is silently lost.

The NUL problem is similar. `makeVigilRecord` copies the URL untouched, and `recordLine` adds every field as given. Only `appendRecordEntry` scrubs control characters, and only in the title. So a NUL in an FTP path or user name truncates the line that `RecordLine` builds. Nothing bounds size at all.

For logins, the record format has no escape mechanism, so I can't encode awkward characters. The choice is between dropping the entry and dropping the login. The page is still worth watching, so I keep the entry and leave the login out.

The rule for what fits should live in one place, beside `WebVigil`, as `webLoginUserFits` and `webLoginPasswordFits`:
- a password fits if it has no ';' and no control character;
- a user name must also have no ':'.

The settings dialog currently hand-checks ';' and control characters, and it should call the same functions. That way the dialog refuses exactly what the import leaves out. It also gains the ':' check the dialog lacked.

The condition for writing the login becomes "user or password non-empty, and both fit". A lone password is then stored as ";USER:;PASS:pw".

For NULs, I turn them into blanks in two places:
- in the whole URL inside `makeVigilRecord`, so the parsed path and user see blanks;
- in every field inside `recordLine`, to match what titles already get.

Other control characters in non-title fields are not touched here.

For size, I add a single constant, `kImportRecordLimit`, of 64 KiB, in the header. The checks use strict '>', so a field of exactly the limit passes:
- `makeVigilRecord` refuses a URL longer than the limit;
- `appendRecordEntry` rejects a title or a finished line longer than it, and now returns bool;
- `appendUrlEntry` collapses to a single conjunction.

Other importers that call `appendRecordEntry` directly probably ignore its result today. They need a look to make sure a rejected entry is simply skipped.

The tests should pin down three things:
- an FTP server line and a quicklist URL with embedded NULs, giving blanks in the exact expected lines, and the FTP line parsing back through `VigilStore::parseRecord`;
- a logins fixture where semicolon logins vanish but the page stays, and the password-only entry parses back with an empty user and "onlypw";
- for each source, an entry over the bound left out while a following normal entry is still kept.